The depot-slot properties dialog has two buttons, one for the train table of the slot and one for the whole depot. Both are always greyed out, because the table was never wired up. They sit next to the count lines, and users can't use them to see which trains are homed in the slot or depot or name it in their schedule.

Each button should be enabled when its slot or depot has trains to count. Pressing it should open the train table filtered on that slot, or on the whole depot, for every line and every day. It should leave the depot edit unstored.

Today `EditDepotProperties` fills two count strings for an existing depot (id > 0) by calling `FormatCounts` twice. The first call covers the current slot at x, y, level. The second covers the whole depot, with slot 0 and position -1, -1. The dialog then shows buttons 120 and 121 through `DlgTextOff` unconditionally, with a comment that the train table is not built yet. `FormatCounts` returns nothing. Inside, it already gathers the home count from `CountTrainsForDepotSlot` along with the pending, before, after and parked tallies. It only formats them into the text line.

The gap is simply that no train table is reachable from here. The table itself is probably available through `TrainTable` and a `TrainTableFilter` in the train dialogs header, so I include that header. I need to check the filter's field order. I intend to fill it as no name, the depot id, the slot (or 0 for the whole depot), 127 for every weekday, and 0. That matches the 0x7F weekday mask `FormatCounts` already passes, but I should confirm what the last field means.

To decide whether a button is worth enabling, I avoid counting the trains a second time. `FormatCounts` already has all the numbers, so I have it return 1 when homes, parked, or any of the all-days pending, before or after counts are non-zero, and 0 otherwise. The today-only counts are subsets of the all-days ones, so they don't need checking. I keep `slotTrains` and `depotTrains` at 0 when id is not positive. That way a new depot keeps both buttons greyed, just as its count lines stay empty. Each button then becomes `DlgText` or `DlgTextOff` depending on its flag.

For the press, `RunFrontEndDialog` returns the pressed id, and 103 already means "open the position info and store nothing". I handle 120 and 121 the same way, before the `DLGR_OK` check. I build the filter with `slot` for 120 and 0 for 121, call `TrainTable`, and return 0 so that no rename, renumber or delete happens. I also guard on id > 0, because a disabled button should never fire for a new depot, but the guard costs nothing. One subtlety is that the dialog may already have been validated by `CheckDepot` on a press. I should check that a non-OK button doesn't go through the store path, so a half-edited name isn't saved.

On edge cases: a slot with no trains of its own, but in a depot whose other slots have trains, should show the slot button greyed and the depot button enabled. A train that only names the slot in a schedule, without being homed there, should still count. Whether it shows up depends on `CountTrainsForDepotSlot` including scheduled references in its pending, before or after tallies, which I expect but should confirm. The depot case passes -1, -1 as the position, and the table filter does not use the position at all. I also need to check that the table filter treats slot 0 as "every slot".

The test builds two depots across four cells. It homes trains in Yard:1, Yard:2 and Shed:1 twice, and gives one Shed train a schedule entry naming Yard:1. For each case it reads the enabled state of 120 and 121, presses a button, and in the second dialog checks the table template, the row count in list 106, and the title. The slot case for Yard:1 should give two rows, Yard as a whole three, and Yard:3 only the depot button. The fixture's teardown must also free the train list, now that trains persist across the cases.